Changes to the meter's user programs and to the program files on the PC leave no record today. When a program is stored, overwritten or deleted on a meter, or a program file is written or moved to the trash, nothing notes what changed and on which meter. We want each of these changes recorded in the audit trail, and only once it has actually happened, so there is a trustworthy history of who changed what.

The class currently sends programs to the meter and reads them back through its Store, Delete and DeleteAll paths, and it delegates file work to ProgramFiles. Neither says anything to anyone about a completed change. I'm giving the class an AuditSink member and a SetAudit that keeps a copy and also hands the sink on to m_files, so a single call wires both the meter side and the file side. A private Record(action, number) calls the sink only when one is set. For the detail it passes the device name and serial number, so the entry says which meter was changed.

AddNew and Modify now record only if Store succeeds. Delete records once deleted is true. DeleteAll records one entry for the range "900-999" rather than one per program. Recording at the outer entry points, instead of inside Store, keeps a failed or refused attempt out of the trail. I probably also need to check that Store's recovery path, where a lost answer makes it reread the meter's programs, only reports success when the meter really holds the program.

A test should pin down several things. A failed store leaves no record. Stored, changed and deleted each produce the right action and program number. With no sink set, nothing breaks. SetAudit reaches the file side too.